Solid fills on the pixel painter are slower than they need to be. A copy-pen paint, or a pattern blit whose raster operation ignores the destination, still goes pixel by pixel through a per-pixel callback. For each pixel it passes coordinates and computes a value that is the same for the whole span. Large rectangle and region fills are common, so this cost shows up directly in drawing time. Such fills should write each clipped run of pixels in one bulk operation. The output must stay exactly the same, including clipping to the region and surface bounds and the handling of the white background.

Today `ForEachPixel` does the shared setup for every pixel operation. It returns early on empty spans, pays the owed white when `OwesWhite` says so, and flushes the surface. For each span it clips the x range against each clip rectangle and against 0 and `width_`, then calls `op(row[x], x, y)` once per pixel. At the end it marks the surface dirty. `Paint` with `R2_COPYPEN` uses a lambda that just stores the pen. In `PatBlt`, when `Rop3UsesDestination` is false the result doesn't depend on `p` at all, yet it still calls `ApplyRop3` for every pixel. The whole cost is the per-pixel indirection for a value that is constant across the run.

I'll move the clipping loop up into a run-level template, `ForEachRun`. It hands the op the row pointer, `left`, `right` and `y`, and only calls it when `left < right`, so empty runs never reach the op. `ForEachPixel` then becomes a thin wrapper that loops over the run. That keeps all the existing ROP callers unchanged and keeps the flush, white-payment and dirty-marking logic in one place. On top of that I'll add a non-template `Fill` that does `std::fill(row + left, row + right, pixel)`. I'd rather not special-case the constant inside `ForEachPixel`, because there it can't be recognised without extra flags.

`Paint` with `R2_COPYPEN` calls `Fill` with the pen. In `PatBlt`, for a non-destination ROP I compute `ApplyRop3(table, pattern, 0, 0)` once and fill with it. Passing 0 as the destination is fine because the table's result doesn't depend on the destination in that case. The `CoverWhite` call before it stays where it is. `R2_NOP` still returns early. The header needs declarations for `ForEachRun` and `Fill`.

Tests should compare against the per-pixel results. Copy-pen paints and non-destination pattern blits should produce identical pixels to before, both when spans extend past the clip, past x 0 or past the surface width, and when rows fall outside the clip's top and bottom. Pixels outside the clipped runs must stay untouched. An empty span list must leave the surface alone. Destination-using ROPs should still go through the per-pixel path unchanged.